Reading a supply file is more costly than it needs to be. Each line is handed to the callback only for the length of the call, because it points into the mapped working copy, which goes away once reading ends. So every loader has to cut and decode the fields it might need into strings right away, before it knows whether the supply will be loaded at all. The loaders should be able to keep the raw records and read fields from them later, through checking and writing, as long as they hold on to the data.

Today `LeggiFile` removes any stale working copy, copies the chosen file onto it and opens it. It returns `Completa` at once for an empty file, and otherwise maps the whole copy. It then walks the mapped bytes with `memchr`, strips a trailing CR before each LF, and wraps each line with `QByteArray::fromRawData`. A line of the wrong length returns `LunghezzaErrata`, and a false answer from `riga` returns `Interrotta`. The `CopiaDiLavoro` guard lives for the whole function, so the copy is unmapped and removed when it returns. That is exactly why the header says a line lives only during the call: nothing handed out may outlast the mapping.

The limit comes from who owns the bytes. The mapping belongs to a local `QFile` on a file that is about to be deleted. My plan is to let the caller own the bytes. `LeggiFile` takes a `QByteArray& contenuto`, reads the whole copy into it with `readAll`, and checks `error()` afterwards as well as after `open`. Each line becomes a `QByteArrayView` into that buffer, so it stays valid while the caller keeps `contenuto`. I considered keeping the mapping alive and returning it, but that would keep the working copy open and undeleted for the whole load. I also considered copying each line into its own `QByteArray`, but that allocates once per record for no gain. One buffer that the caller holds is simpler.

Reading into memory lets me narrow the guard's scope. The copy, open and read sit in their own block, so the working copy is removed before parsing even starts, and removal after a failed copy or read still holds. The empty-file shortcut existed because mapping zero bytes fails. With `readAll` an empty file simply gives an empty buffer, the loop never runs, and the result is still `Completa`. CR handling, the length check, and the byte offset passed as `letti` against `totale` stay as they are. The whole file now sits in memory, as the mapping effectively did before.

The header's signature and comment need updating to say that lines are views into `contenuto`. `Campo` should take a `QByteArrayView` directly instead of wrapping a `QByteArray`. Every caller of `LeggiFile` has to change its callback to take a view and supply a buffer it keeps. That buffer must be cleared together with any records that point into it, and never before them, otherwise views dangle. The supply loaders probably need reworking so they keep records and decode fields on demand. Any other caller of `Campo` will still need a check.

Tests should cover several cases. An empty file gives `Completa` and no callback. CRLF and LF line endings both produce lines of the record length. A line of the wrong length gives `LunghezzaErrata`. A callback returning false gives `Interrotta`. A view taken during the callback still reads the same bytes after `LeggiFile` returns. The working copy is gone afterwards, including after a copy failure on a missing file (`FileNonTrovato`).